When a client is restoring a hand in progress, as an observer or a reconnecting player, live discards and claims can arrive after the restore header and before the fourth seat frame. Today those frames act on a half-built table. They should be ignored. The table should then be laid from the restore as it stands, and play after the restore should act on it normally.

Today RestoreState counts the command-40 seat frames in RestoreCount. LayRestoredTable runs once the fourth seat has come in. The server's table keeps playing while it restores ours, so discards and claims arrive between the header and that fourth seat. HandleDiscard and HandleClaimFrame then work on a table that has not been laid yet: there is no hand to discard from, and a claim would meld onto nothing. The restore's own seat frames already show those discards and melds, so the right thing is to drop the live frames until the table is built.

I'll add an awaitingSeats flag to RestoreState. HandleRestoreHeader sets it, and also zeroes RestoreCount so that a restore cut short earlier starts afresh. LayRestoredTable and ResetHandState clear it. Both handlers return early while it is set. I'm using a separate flag rather than testing RestoreCount, because a count of zero before any header arrives would mean the same thing as a count of zero right after one.

The test should cover both observer and player. It should interleave discards and claims between seat frames, check that the flag ends cleared, the wall count, that P(2).HandStart is unchanged and P(3).HandCount is 14, and then check that a later discard reduces P(3).HandCount to 13.